The file list's model currently handles more than the list. Moving an entry up or down, clearing the list and deleting the selected entry all happen inside the model. To do that, the model has to ask whether the program is busy and has to signal the window to scroll and take focus. I want the model to hold only the entries again, with the button and key handling living beside the other main-window actions. Those rules (busy refusal, bounds, selection, scroll, focus) should then be testable without building the real window.

Today `FileListModel` is built with a callback that reports whether the UI is busy. It offers `moveUp`, `moveDown` and `clearList`, which take the `UserInterface`, plus `removeSelected`. To reach the view it emits `scrollToRequested` and `focusRequested`, and `MainWindow::bindFileList` turns those into `ListView1->scrollTo` and `setFocus`. The model therefore mixes list storage with button policy and widget concerns, and exercising that policy needs a model wired to a real view.

I will write the handlers as free functions next to the other actions: `moveUpClicked`, `moveDownClicked`, `clearListClicked` and `removeSelectedEntry`. They take the model, the `UserInterface` and, where needed, a small `MainWindowView` interface with `scrollFileListTo` and `focusFileList`. `MainWindow` implements that interface privately, so the two signals and their connections can go, along with the busy callback in the model's constructor. I prefer this to keeping the signals on the model. Scrolling and focusing are requests from the handler to the window, not changes to the list.

Each move handler runs under a `StepGuard` tagged through `form2` with the button's handler name and numbered steps, so failures report a location. Positions are 1-based, and 0 means nothing is selected, in which case the handler just returns. `moveUp` on position 1 and `moveDown` on the last position only refocus the list. A move inserts a copy of the entry's text and then removes the old row, because an entry is nothing but its text. That makes the indices delicate. Moving up inserts at p-1 and the original shifts to p+1, which is then removed. Moving down inserts at p+2 and then removes p. The selection and scroll then follow the moved entry. Clearing is refused while busy. Deleting the entry does nothing when the UI is busy, the list is empty or nothing is selected.

Besides the window wiring, the Delete key and double-click in `eventFilter` must call the new function. Whatever else calls the model's old methods or signals still needs checking. A test should use a fake view and UI to pin down:
- the resulting order and selection after each move,
- the position passed to scroll,
- the no-op and focus-only cases at both ends,
- that nothing changes while busy.